When the animator's compile dialog copies frame files into a folder chosen in the folder browser, the copy does not go through the same folder walk the rest of the program uses for writing, and the checker exempts TfrmCompile from that rule. A folder whose name is not valid UTF-8 has no faithful text form, so it can only be reached by its bytes. I want that copy reached through the shared walk, so that a link planted among the folders is refused and the user is told which folder, which owner and that a link was involved, the same as every other writing path.

TfrmCompile is still on the checker's exception list for "open for writing or a folder held", marked as moved by its own area's change. That probably means btnCopyFilesClick opens destination files or holds the destination folder by itself instead of going through the shared walk. For a plain text path that may seem harmless, but the folder browser can return a folder whose name has no UTF-8 form. Then txtCopyDir holds only QFile::decodeName of the bytes, and a lossy round trip to text either fails to find the folder or ends up somewhere else.

I plan to route the copy through the same walk the host uses, passing the bytes the browser picked rather than rebuilding them from the edit box. Once that is done I can remove the TfrmCompile entry from the exceptions list, so the checker holds this file to the rule like the others. I also need to check that the browse button still puts decodeName of the chosen bytes into txtCopyDir, so the dialog keeps showing something readable.

The test goes into linkAmongTheFolders as a new data row. It makes a symlink in pub named "oth" followed by the byte 0xff, points it at vdir, and lchowns the link itself to kUser. It fills a fresh frames folder with one red PNG, checks "copy all files", and seeds txtCopyDir with pub + "/x". A modal runner selects the odd path by bytes in the folder tree and accepts. The test checks that txtCopyDir now reads decodeName(odd), answers Yes to the copy prompt, and runs btnCopyFilesClick. It then checks that vdir's entries are unchanged and that the message names vdir and mentions "nobody" and "link". The modal runner is restored in a scope guard, so a failing comparison cannot leave it set for later rows.